Choosing bookmarks by a typed regular expression misses titles in other scripts and titles with unusual spaces. Case is not ignored beyond ASCII, \s and \w miss non-Latin letters, and a non-breaking space in a title fails to match a typed space. The pattern should match what the user sees in every script.

Today DocumentOutline::Matching takes a QRegularExpression from its caller and searches each bookmark title as stored. Whoever builds that expression chooses the options, so case-insensitivity and Unicode-aware \s, \w and case folding probably depend on the call site and may differ between callers such as the batch split's --bookmark-match. I want one place that turns the typed pattern into an expression: a static MatchExpression that sets CaseInsensitiveOption together with UseUnicodePropertiesOption. Every caller then gets the same behaviour. Which callers still build their own expression needs a look.

Spaces are a separate problem. A title may hold U+00A0 or another Separator_Space character that looks like a space, but a typed space never matches it. Unicode properties alone help only \s. So in Matching I copy the title and turn every Separator_Space character into a plain space before searching, while returning the untouched bookmark. An empty pattern still returns every bookmark. Tests should pin a case-insensitive match on a non-ASCII title, \w matching a non-Latin letter, and a typed space matching a title that holds a non-breaking space.